The Statistics window names its time window and the instrument clock, but it does not say which data level the numbers come from. A user who switches between the raw, cleaned and corrected levels sees the counts change with nothing to explain why. The window should name the level it is showing, so that figures quoted from it are unambiguous.

Today ChartView::updateStatistics builds the range line from the chart's time axis plus instrumentClockName(), and stops there. DataCleaning::applyLevel picks the level to show and sets the status line through setStatusText on each of its three paths: raw or nothing to apply, applied, and out of memory. It never tells the charts which level it chose. So the chart view needs a level name it can append after the clock name, kept empty when none has been given. DataCleaning should supply that name from the level actually shown, not the level requested. The no-correction case falls back to Cleaned, and the bad_alloc case falls back to Raw. Setting the status and the level name together in one helper keeps the three paths consistent, and setting the name should refresh the statistics straight away.

The existing MainFormCharts expectations will now end in ", cleaned level". The cleaning test should open Statistics while at the raw level and check for "instrument clock, raw level". After switching to corrected with no correction stored, it should check for ", cleaned level", and that Bx's count of 22 in the window drops by the 7 left-out samples to 15.